The fixed-record test table takes every record length from the production formatter constants, and it computes the body size from the production header-length constant. If one of those constants is wrong or gets changed, the test builds its records with the same wrong value and still passes. The test should state the expected wire lengths of each fixed record type on its own terms. That way a drift in the constants gets caught, and the test no longer depends on the formatter header.

Right now kFixedTypes fills each entry's length from saltmark constants such as kAquaDoppHRLength and kImuLength. FixedRecord works out the body size by subtracting saltmark::kRecordHeaderLength. The composed records are therefore always sized to whatever the parser's own constants say. This is circular: a typo in a length constant would shape both the input and the expectation, and the test would never notice. I'll write the whole-record lengths as literals and note in a comment that they include the header. The values are 68 for aquadopp-hr, 164 for aquadopp, 76 for pb200, 1800 for imu, 16 for acs and eco, 8 for misc, aco and swl, 52 for v536, 1200 for ellipse and 964 for y81000. I'll also add a local header length of 4. I still need to check these numbers against the format specification rather than copying them from the current constants without thought.

With this change nothing in the file uses RecordFormatters.h anymore, so the include goes. I should confirm that no other symbol in the file needs it. MessageComposer and ReportExpect stay. The body handed to Header is still length minus header, and the code-8 version byte '0' is unchanged. Every body length must be divisible by 4, because F32s gets body / 4 values. 8−4 gives 4, which is fine, and the other lengths minus 4 should also be checked. The test should confirm that each literal-length record parses as its named type.